A mailed confirmation link and the provider sign-in address are opened by a browser. A browser cannot send the backend's publishable key, so today both addresses are answered with 401 "Invalid API key". Users must be able to follow these links. Every other backend endpoint should still require the key.

Right now the local backend's pre-routing handler treats any path starting with "/auth/", "/rest/" or "/functions/" as keyed. A request on those paths without `hasPublishableKey` gets a 401 "Invalid API key". That is fine for the app, which adds the key. But "/auth/v1/verify" comes from a link in an email, and "/auth/v1/authorize" is where a browser starts provider sign-in. Neither request can carry the key. The verify link carries its own one-time token, and authorize only redirects, so the key adds nothing there.

I won't drop "/auth/" from the keyed prefixes as a whole. I'll exempt exactly these two paths, and only for GET, because GET is what a browser sends when it opens them. A POST to either path, and every other auth, rest or function path, still needs the key. I'm comparing the full path, not a prefix, so nothing nested under those names slips through. Other browser-opened auth routes may need the same treatment; that still needs a look.

Tests should pin three things. A keyless GET to each of the two paths reaches its route. A keyless POST to them still gets 401. A keyless call to a neighbouring auth path still gets 401.